The MxPEG test encoder can only write streams in its own clean style. Cameras in the field send streams that vary in ways our parser and converter must handle: restart intervals with RSTn markers in the scan, 0xFF fill bytes before markers (inside the scan too), quantisation and Huffman tables repeated on every full frame, full frames coded 4:4:4, and 4:2:2 scans with as many unit rows as the picture height needs rather than two per tile row. I want the encoder able to produce each of these on request, with the defaults unchanged, so tests can cover real camera output.

Today EncoderOptions only covers Huffman mode, quality, refresh, 4:2:2 full frames, the M1IMG comment and the change threshold. PutSegment writes a bare 0xFF and the marker byte. WriteScan420 and WriteScan422 run the DC predictors with no break from start to end. WriteScan422 always loops over tileRows_ * 2 unit rows. When the last tile row holds no more than 8 picture rows, that is one unit row more than a JPEG decoder expects. I add the new options to EncoderOptions, each defaulting to off, so existing streams stay byte for byte the same. I also add a sampling444 flag to FrameInfo and a WriteScan444 member. The 4:4:4 option takes precedence over fullFrames422.

Restart handling should live in one small helper that every scan writer calls after each coded unit, instead of being repeated in each loop. After every interval units, as long as more units follow, it flushes the bit sink to a byte boundary. It then emits RSTn with n cycling through 0 to 7, puts the fill bytes before it, and resets all three predictors. No marker comes after the last unit. For 4:2:0 the unit count is the number of tiles sent; for 4:2:2 it is the unit rows times tileColumns_. The DRI field is 16 bits, so I clamp restartInterval to the range 0 to 65535 in the constructor. The frame header writer and SOI also have to honour fillBytes, probably through a PutMarker helper and a fill argument on PutSegment.

In the tests, every option should produce full frames that libjpeg-turbo decodes with zero warnings at the correct height and with good PSNR. Where they apply, the coefficients should match. A second full frame should decode on its own only when tables are repeated. On the parser side, the pictures extracted should match those of the plain stream byte for byte, however the input is chunked.